Hit testing through a group of controls has no pinned-down behaviour. When two controls overlap, or a pointer lands at a fractional position on or just outside a control's edge, which control should receive the event? We need one fixed rule for this. The first control in the group should win an overlap. Fractional positions should be resolved consistently in the group's own units, so that knobs near edges respond predictably.

The gesture tests check how a knob moves, snaps, toggles and resets once it has an event. Nothing checks how `group->HitTest` picks the control in the first place. I want a test with two 30-unit knobs in the group, `kFeedback` at (0,0) and `kShape` at (20,20), overlapping by ten units. In world space they sit at (100,50) and (120,70). The point (125,75) is inside both, and the test should say the earlier-added knob takes it. Points inside only one knob go to that knob. Points outside both give nullptr.

The subtle part is fractions. The world point becomes group-local, and I expect the conversion to truncate toward zero rather than floor. If so, x=99.5 gives -0.5, which truncates to 0 and hits the first knob, while 98.9 gives -1.1, which truncates to -1 and misses. In the same way, (150.9,100.9) truncates to (50,50) and still hits the second knob, so its right and bottom edges count as inside, but 151 does not. The test should pin down exactly these boundary points.

The manager scaling test currently also checks the rounding of `BoundsToRect`. That check is probably better dropped there, with coordinate handling covered through this hit test, but I still need to look at whether `BoundsToRect` itself changes.